The dump tool computes sample rates from a divider in several places, each with its own rounding. The text report, JSON, WAV headers and the chip-rate table can disagree by a hertz. Nothing warns when the image was built with a different main clock than the one assumed. The output should use one consistent rate and flag a likely clock mismatch.

Right now this header declares DividerRate, which is (main clock / 32) / (divider + 1) as a double. DumpSettings hard-codes 16384000 as the default main clock. Each caller then does its own thing with the rate. The WAV writer lround's it and clamps to 1, the text report prints it with %.0f, and the played-rate code rounds (clock + steps/2)/steps in integers. Those can land on different integers, so the rate in the report may not match the rate in the extracted file. I'll move the clock default and the rate arithmetic into a shared playback_rate.h, with kDefaultMainClockHz, a counting-clock helper, and a rounded integer rate. DividerRate then goes away here and from its definition, and every caller switches over.

With one definition in place, the dump can check the generator's clock-divider word. When a ramp word holds no ramp sound and isn't all ones, its divider should equal the one the assumed clock gives at the default ramp rate. If it doesn't, warn, unless --main-clock was given. The HTML page should also state which clock its durations assume. Tests should check that divider rates agree between the text report and the WAV header, and that the warning fires only on a mismatching word.